Two test files each carry their own identical copy of the helpers that build the expected two-line error message: "the line is not in the expected format" and "the file ends at line N, incomplete". Keep one definition that every test shares, so the wording cannot drift between files.

Right now this test file defines NaLinha and Cortado in its anonymous namespace. The other test file, the one with the junction example, defines the same two functions with the same body, down to the comment. Each one appends a second line to the base message. NaLinha adds "a linha N não está no formato esperado." and Cortado adds "o arquivo acaba na linha N, incompleto." If the production message changes, both copies have to be edited by hand. The shared test helpers already hold ComCrLf, Em, PrimeirasLinhas and DocumentoExemplo under teste, so these two belong there as well. Each file then pulls them in with a using-declaration and every call site stays as it is.

The signatures should stay as they are, taking a const char* and a size_t, because callers pass kFormatoInvalido and a line number. The shared header probably needs <string> and the declarations inside namespace teste. Its implementation must build exactly the same strings as the local copies, since the existing assertions compare text exactly. No new test is needed: the current message checks in both files already pin the wording. They must still pass once both local copies are gone, with no ambiguity between a leftover local definition and the shared one.